The sending pass loads every unsent message in the database in one read and gives all of them to the GSM terminal at once. With a large backlog, the service's memory grows with it, and so does the terminal's outgoing queue, even though the terminal sends only a few messages a second. The pass should keep both bounded whatever is waiting. The rest of the backlog waits for later passes. Replies to account requests must still reach the terminal promptly and must never be dropped, even if reading the database fails partway through a pass.

Today `SendPendingMessages` calls `FDatabase->GetSMS(FConfig.SmsOldHours)` and holds the whole result in a vector. It drops rows the ledger marks as skipped, returns if nothing is left, checks that the terminal is in the `Working` state, and then calls `SendMessage` for every sendable row. Nothing limits how many rows come back or how many end up queued in `FSiemens`. A backlog of any size is copied into memory and pushed to a terminal that cannot drain it for a long time.

I will read the unsent rows in pages instead. The database side gets a server-side cursor: `GetSMSPage` with a small `TPendingCursor` that records whether the read is open and whether it has ended. That keeps one statement and one snapshot, as a single read had, but the client only ever holds one page. I considered running the existing query with a limit and an offset, or keyset paging on `regdt`. Stamps written between pages would shift offsets. Many rows share one `regdt`, so ties need `msgid` in the ordering, and the cursor handles both. On the sending side I cap the terminal's queue with a constant of 1000, `QueuedMax`. A row that is not an answer is skipped for this pass when `FSiemens->OutgoingCount()` is already at or above that limit. It stays unstamped and a later pass picks it up. I do the cap check before `Sendable`, so skipped rows are not prepared for nothing. Whether `OutgoingCount` already exists on the terminal class needs a look.

Answers are different. A row whose number is in `answerNumbers` goes through regardless of the cap, and the whole read is scanned to the end so no answer is missed. The terminal-state check moves into a helper and runs once, on the first page that has rows left after the skip filter. A pass with nothing to send never asks the terminal, and a terminal that is not working stops the pass before anything is handed over. `Terminated()` is checked between pages as well as between rows, and `Beat()` stays per row.

The awkward case is a page that fails after earlier pages have already produced answers. `SendMessage` has already handed those rows to the terminal, collecting them into `answers` for `QueueAnswers`. If I let the exception escape, they would never be queued as answers. So I catch, queue whatever answers were collected, and rethrow. The `rowCount == 0` early return moves after the loop, since the count is now summed over pages. The query also gets `m.msgid` as a tie-breaker, and a cursor left open by a broken-off read has to be closed before the next one is declared.

For tests, the database side should show that paging returns every row exactly once, in the order of a single read. That has to hold even with many equal timestamps, with stamps written between pages, and after an earlier read that was abandoned. On the worker side I want four checks. A terminal already holding `QueuedMax` messages receives only answers. Answers still get through beyond the cap. A failure on a later page queues the answers collected so far and still raises. And a pass with no rows does not query the terminal state.